The custom-table button and the tree's empty custom-table items still fall back to a placeholder: the app reports that "自定义表格" is not yet provided in this version. Users want to define and rename custom tables 0–9 the way the other dialogs work, with OK keeping their name and column choices.

In CDxView::OnCommand, the ID_CUSTOM case commits the editor. It then strips traverse::kTableCustomPrefix from TableCode, parses an index with atoi, range-checks it against 0..9, and hands only that int to m_pViewPorts->RunCustomTableDialog. ShowTable does much the same for an empty definition. The port gets an index and nothing else, so the host cannot edit the definition or send a new name back. The ports interface is moving to a form-based RunCustomTableDialog(CCusTableSetForm&) plus a RenameCustomTableItem hook, matching RunSchemeDialog.

I keep the code that builds the form, copies it back on OK and refreshes in one view method, OnCustomTable. ID_CUSTOM and ShowTable's empty-definition path both call it, so the index parsing is no longer duplicated. ShowTable still clears the tree selection afterwards when m_pViewPorts is set. OnCustomTable must keep the prefix check, the 0..9 bounds and the null-ports guard. Every fake port has to change signature. Tests should check that the old placeholder message is gone and that a rename reaches the shell.